Renaming a work form cannot be undone today. Renaming goes through the rename command, but Undo does nothing about it, so a mistaken or unwanted new name stays put. Users expect Undo to bring back the old name, and Redo to give the new one again, like other work-form edits.

WorkFormAction already undoes taking a work form out and putting one back. It holds the absent and present forms, an index and the two counters, and Execute hands the work to the frame. COFrame::RenameWorkForm sets wf->name, marks the document modified and refreshes the label bar, but it records nothing for undo. I want the same action class to handle a rename. It gets a Renaming factory that takes the frame, the present work form and the name to give back, and an optional name_ field so Execute can tell a rename apart from a removal or reinstatement. The name is std::string in GBK, the same as wf->name. That means the header needs <optional> and <string>.

Execute must look up the form's current index by pointer, since the index can shift. If the form is gone it fails. It saves the current name, calls RenameWorkForm with recording switched off so nothing is recorded twice, and then records the inverse renaming. RenameWorkForm therefore gets a recordUndo flag. The interactive path records with kUndoNewAction. A test should cover rename, then undo, then redo.